The section-changed notification name is a loose constant that lives in the project-section actions header. It sits apart from the other screen notifications. Code that cares about screens has to pull in section-action headers just to listen for it. It should live with the other screen notification names, so listeners find everything in one place. The tests that record section notifications should listen for it there.

Right now the section-actions header defines `sectionDidChangeNotification` as an inline QString. `postSectionChange` posts it through `ModelChangeNotification::post`. The tests reach it through that same header: the section tree test and the storybook/section recorder fixture both list it in their NotificationRecorder, and the tree test compares the recorded names against it. The other screen-level notifications are kept in a screen notifications header. So this one is the odd one out, and any listener ends up depending on the organization header. I'll move the name under ScreenNotification as `sectionDidChange` and delete the free constant rather than leave an alias. A leftover alias would keep the old include path alive and let new code use either spelling. Other users of the old name still need a search and update.

While I'm in `transferSection`, the branch that moves screens onto the target section only adds identifiers. Once it has done that, it should also post `ScreenNotification::projectScreensDidChange` as a reload, with the target as the object. That way screen listeners refresh. The tree test should still see exactly three notifications in order: two section changes, then the insert of project sections. That confirms the rename doesn't change what gets posted.